The documentation screenshot tool produces images of the settings dialog and the German language page of the first-run wizard, but nothing of the wizard's opening page in English. The docs need that first page too, so users can see what greets them on first start.

Right now ShootFirstRun builds a TFirstRunWizardForm from the config and immediately clicks NextButton to reach the language page. It then picks German and captures first-run-language-de.png. The wizard's initial page is never photographed, because the tool moves past it before any Shoot call. The simplest fix is one more Shoot of the wizard right after it is constructed and before the Next click. At that point it is still in its starting, presumably English, state. The result is folded into the same ok flag with &= so a failed capture still fails the run.

I don't want a separate wizard instance for this. Reusing the existing one keeps the ordering natural and avoids duplicate setup. The header comment listing the output files has to mention first-run.png as well. A check should confirm that first-run.png appears in the output directory alongside the others, and that it shows the opening page, not the language page.